Exporting groups to JSON is wasteful when a group is very large, for example one that contains every person in the address book. Each group's full member list and all its fields are copied into a temporary in-memory structure before anything is written. Groups should instead be written out as they are read. The JSON must stay byte-for-byte identical to today's, including key order and formatting, so existing consumers and comparisons keep working.

Right now `writeJson` handles each group by appending every member's `uniqueId()` to a `QVariantList`. It then wraps that list with the group's uid, name and form in a `QVariantMap` and passes the map to `json.value`. For a group that lists every person, this means a full copy of every id plus the variant overhead, all held in memory just to be serialized once. Persons already go through `writeInPieces`, so groups are the remaining spot where the whole thing is materialized first.

I'll write each group directly to the stream: raw punctuation for the braces, keys and commas, and the stream's string writer for each value, so escaping probably matches what `json.value` produced for strings. Output has to match the old map, and a `QVariantMap` iterates its keys sorted. That gives form, members, name, uid, and I'll emit them in exactly that order and note why in a comment. I still need to check that `json.value` wrote objects compactly, with no spaces after the colons and commas, since my raw fragments assume that. Edge cases are the first group's separator, an empty member list that must come out as `[]`, and a single member with no stray comma. A test should compare the output against the previous format for groups with zero, one and many members, including names that need escaping.